Converting a build output (ELF, Intel HEX or S-record) currently yields one flat block of bytes with a start and an end address. Where the data actually lies, its separate segments, and the entry address the file names are all lost. An ELF linked with FILEHDR PHDRS probably also carries its headers into the image, 4 KiB before the real code, so it no longer matches objcopy's binary. I want the reader to keep each segment and the entry address, and to show them in the run log and the JSON report. It should also read such ELF files as objcopy does.

Today ConvertImage takes the format, the file and a fill byte, and fills in an ImageData with one flat bytes array plus dwStart and dwLast. The fill byte is baked in while reading, and whatever was a gap is indistinguishable from data afterwards. The fixture test checks exactly that shape: image.bytes against objcopy's .bin, dwStart against the link address less the move-down, dwLast against start plus size minus one. Callers also detect the format from a slice of the file, left(1024) in the test and left(0x1000) in the input reader.

The need comes from what gets lost. A HEX or S-record file and an ELF all say where their pieces lie and where execution starts, and the report and log only ever show a range. For the ELF reader there is a sharper problem. I expect it walks the loadable program headers. With FILEHDR PHDRS the first PT_LOAD begins 4 KiB early with the ELF and program headers, which objcopy's binary and HEX leave out. So the ELF should be read by its allocated sections, each of which must lie in some loadable segment. Only when there are no section headers does it fall back to whole segments, headers and all. The new refusal "ELF 节 1 不在任何可加载的程序段中" covers a file with sections but no segments. The old "没有可加载的数据" remains for the case where both are gone.

I keep reading apart from flattening. ConvertImage loses the fill argument and returns segments and an optional entry. FlatImage(image, byFill) produces the bytes, and Start(), Last() and Spans() give the addresses. The other option is to keep the flat array and add side fields. But the fill is then applied before anyone can know the gaps, and the FillByte test already needs gaps filled on demand. The readers take an std::optional entry. S-records set it from their type 7–9 end record even when it is 0, because that format cannot say "none". IsHexRecordLine and IsSRecordLine come out of the reader header. Detection gets the whole file, so the callers stop slicing it.

Other code follows from this. Convert in the input reader stores the flat bytes, the spans and the entry. StageImageFile copies the spans and the entry into the staged source. The conversion log line gains a segment count when there is more than one segment. The JSON report gains entryAddress and a segments array, null for a raw binary. The -seg.hex form is an edge case. srec_cat writes a type 03 start record with the address halves as CS and IP, so the entry reads back as CS×16+IP, after the data was moved down by 0x07FF0000.

The tests should pin down several things for every program and every form. The flat image must equal objcopy's binary and the start must be the link address, less the move-down. The segment spans, shifted by the move-down, must equal the ELF's two spans. The entry must be e_entry, shifted and converted to CS:IP where the form needs it.

The phdrs fixture needs its own test. Its .bin must be identical to app.bin, the ELF must start at 0x08001000, and the ELF's spans and entry must match the HEX of the same build. With e_shoff and e_shnum zeroed, the flat image must start with the ELF magic and carry the binary from offset 0x1000. The fault tests switch their untouched-sentinel to image.entry.